The extractor finds a held-open directory by path with two overloads, one const and one not, whose bodies are the same search. That copy exists only to serve one const method and must be kept in step by hand. One lookup is wanted, with extraction unchanged.

Today `Held` comes in an iterator and a const_iterator form, and both run the same `std::find_if` over `held_` comparing `path`. `OpenOrMake` is declared const. It starts from `output_` and, going by its comment, walks from the nearest directory above that is held open. It probably calls `Held` for that, which is why the const overload exists at all. The state it touches belongs to an object that is already mutable in every caller I expect, such as `Directory`, which is non-const and ends by calling `Hold`. I plan to drop const from `OpenOrMake` and delete the const `Held`, rather than keep both or template one search over constness. That would be more machinery than a single caller justifies.

The declarations in the class header change the same way. I still need to check that no other const member calls `Held`. `base` stays a `const host::Folder*`, so taking it from a non-const iterator is fine. Behaviour should not move. Existing extraction tests with nested paths under a held directory, and with a low descriptor limit, should pass as before.